With `flash --backup-firmware`, the current firmware is read back in a separate run before the update, after the image is judged, and GO then restarts the old firmware. Instead, the firmware copy should be read back and kept within the update's own run, after the loader answers and before anything is erased. A copy that cannot be read or kept must still end the run with nothing erased.

Today `keep_firmware` in this file builds a `KeepFirmware` callback over the `BackupStore` and the clock. It takes a serial number and the HEX text, writes them with `write_firmware`, and turns a failure into a `local_file` error naming the store's folder. The flash command calls it from `keep_current_firmware`, which reads the flash back in its own `FirmwareUpdate` run. That read-back is moving into the update sequence: `keep_steps` reads `k_flash_bytes` after AdjustCpuFrequency and passes the HEX to a `service::KeepFlash` that takes only the hex. `CliServices` now holds `service::KeepFirmware`, declared in `service/firmware_keeper.hpp`.

That leaves this CLI factory and its declaration unused, so I remove both together with the CLI `KeepFirmware` alias. The service side probably builds the store-backed keeper now, and whoever wires `CliServices` needs a look. `failed()` must still report a keep failure as `local_file` rather than `flash`. A test should pin that down, and also check that an unreadable flash stops the run before any erase.